The printed and exported estimate and quote sheet always come out with no customer details and with today's date. Whatever a user fills into the project's quote details (customer, address, phone, quote number, notes, date) never reaches the document, so these quotes can't go out as they are.

Right now ResultWindow::document() builds its EstimateDocument with an empty details list and TodayText() as the date. QuoteSheetWindow::document() does the same for SheetDocument. Neither window knows about the project's QuoteDetails. I'll give each window a setter that takes a callable returning QuoteDetails. Each document() call asks that callable afresh, so an edit in the details dialog shows in the next print or export. Copying the details in once when the window opens would miss later edits. If no callable is set, the window uses empty details, which keeps today's behaviour. The windows include <functional> for the std::function member.

The shared document code gets two helpers. DetailFields turns the filled-in details into labelled fields, in the order of the details dialog, and skips empty ones. QuoteDate uses the written date when there is one, else today's. Whoever owns the project still has to wire the source in, which probably needs a look. Tests should cover four things. Only the customer shows when only the customer is filled. The written date replaces today's. Fields left empty are dropped. A multi-line note survives CSV export.